The project's mutexes are plain standard-library ones that the compiler cannot reason about. Nothing checks that shared state is touched only under its lock, or that a function never takes a lock its caller already holds. The goal is locking that the compiler can check under thread-safety analysis. This file should join in: the pause lock in the receive/sync class, and the functions that take it.

Today this class holds m_pauseMutex as a std::mutex, paired with the condition_variable m_pauseCond. Pause makes the receive thread wait on them. Close stops the stream, stops and joins Sync's thread and the receive thread, and ends any pause. The lock protects no member. Close takes it between the stop and the wake, so a Pause that saw the thread running is already waiting on the condition variable when the notify comes, and the wake is not lost. Because no field is guarded, there is nothing to mark GUARDED_BY. I am stating that reason in a comment at the member, so nobody later tries to attach data to it.

The other headers are moving to an annotated Mutex from Mutex.h. Here I swap the include and the type, and I mark Close and Pause EXCLUDES(m_pauseMutex), since each takes the lock itself and must not be entered with it held. One open question is whether the Mutex type still works with std::condition_variable, which requires a std::unique_lock<std::mutex>. The .cpp's waits and the wrapper's interface still need a look. The test to pin down is that a Close racing a Pause still returns promptly and the receive thread joins, and that the build passes -Wthread-safety.